On the payee page, 行削除 removes the checked payees, and their bank details and payment rules go with them. No backup is taken first and the action cannot be undone. That is not how the main page's 行削除 behaves, so one mistaken click can lose payee data permanently. I want a backup before it and an undo after it.

This file keeps the table of backup reasons, each with a key and a Japanese label, and `isBeforeDestructive` picks out the reasons that make a "before" backup. Payee entry and payee delete are listed there, but payee 行削除 has no reason of its own. It also cannot borrow `LineDelete`, because the undo wording and the command mapping depend on which reason is given. I am adding a `PayeeLineDelete` reason, placed after `PayeeDelete` to match the enum order. It gets the key "payeelinedelete" and the label 支払先行削除の前, and the array size goes from 10 to 11. It also joins the destructive cases in `isBeforeDestructive`.

Other pieces have to change with it. The `DestructiveCommand` mapping needs the new case. `destructiveDone` must accept the new reason so the undo is offered, and `commandName` should name it 支払先の行削除. `PayeePage::LineDelete支払先マスタ` should call `askBeforeDestructive` before deleting and stop if that returns false. It then calls `tellDestructiveDone` only after `master_.LineDelete支払先マスタ()` succeeds. Tests should check three things. The key and label round-trip through the table. `isBeforeDestructive` is true for the new reason. After a payee 行削除, undo restores the payees together with their details and rules.